Several test files are not laid out the way the project's formatter would lay them out. Short calls are broken across lines, and trailing comments are padded with uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring the reader-damage tests, and the other test and fuzz-seed sources that have drifted, into the canonical layout. Test behaviour should stay exactly as it is.

In the reader damage tests, TwoFiles is written as a three-line function even though its single return statement fits on one line. The trailing comments on the `code`, `text` and `secondFileIntact` members of TDamageCase are aligned one column further out than the formatter would put them. The "raw_length_wrong" case also splits its name and its lambda onto separate lines when they fit together. The layout probably looks wider than the rest of the tree because it was wrapped for a narrower column limit than the one the configured style uses. The same drift shows up in the fuzz-seed generator, the archive reader tests and the set-restore tests. In those files some BuildArchive calls wrap early, one `for` line runs past the limit, and a long INSTANTIATE_TEST_SUITE_P block is indented a different way.

The safest fix is to run the formatter itself over these files rather than edit whitespace by hand. That way the result matches what a format check will demand, and I won't argue style choices line by line. I will not touch logic, offsets, expected codes or message strings such as "Dekomprimovaný blok nemá správnu dĺžku". The files are reformatted, not rewritten.

The risk is small but real. A lambda body or a comment inside a TDamageCase initializer could be moved by mistake, so I'll check that every case keeps the same name, damage lambda, code, text and flag. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter dry run over the touched files should report no differences afterwards.